Directory listings served by the folder-sharing web interface cost more CPU than they need to. This is worst on large folders and on folders that clients request over and over. Each request builds a fresh collator and a fresh sort key for every name. Every entry name goes through the general filename decoder, even though most names are plain ASCII. The share root is resolved twice. The already-resolved folder path is resolved again just to work out its relative position. Listings should come back faster, in the same order and with the same contents as today. Paths that lead outside the share must still be refused.

Today buildDirectoryListing calls resolvedURL. That function resolves the share's pathURL, resolves the joined candidate path, and then checks containment with QuarryShareUtilities::relativePath, which resolves both paths again. Next, buildDirectoryListing resolves the root a second time and calls relativePath once more to get folderPath. Every one of these resolutions touches the filesystem, so one listing pays for the same resolution several times. The entry loop is already lean: one fstatat per entry, plus a second for links. What remains per entry is QFile::decodeName on each d_name, and in sortListingItems a fresh nameCollator() and a sortKey for each name, and for each relative path when thenByPath is set.

For resolution, I want a helper that computes a relative path between two strings that are already resolved. It returns an empty string when they are equal and the remainder after root plus a slash when the path is beneath root. It has to special-case a root of "/" so it matches the current behaviour there. On top of that I build a second helper that takes a resolved root and a relative path and does what resolvedURL did: reject NUL characters, resolve the joined path once, and accept it only if it equals the root or lies beneath it. resolvedURL then becomes a one-line wrapper. buildDirectoryListing resolves the root once, passes it to the helper, and derives folderPath with the string-only relative function. The containment check is unchanged in meaning. It still runs on the resolved candidate, so a path that climbs out of the share through ".." or a link is still refused.

For decoding, names have already passed the isValidUtf8 check. When every byte is below 0x80, QString::fromLatin1 produces the same text as decodeName and skips the codec. Any other name still goes through QFile::decodeName, so non-ASCII names behave exactly as before.

Sort keys are the main cost, and the same folders get listed repeatedly. I considered hoisting one collator to a static, but QCollator is not safe to share between threads without locking, and a lock would serialize every listing. A thread_local cache avoids both problems: each thread keeps its own collator and a QHash from text to QCollatorSortKey. The cache has to notice locale changes, so it records the QLocale it was built for and rebuilds the collator and empties the map whenever the default locale differs. Memory has to stay bounded. I cap the map at 12000 entries and clear it completely when full. That is crude compared with LRU, but it costs almost nothing and my rough estimate is about 2 MiB per listing thread. Names and relative paths share the same cache, which is fine because keys depend only on the text.

Some of this may need another look. I should check that QCollatorSortKey copies are cheap and remain valid after the collator that made them is replaced; the order vector holds copies taken before any later reset, so that probably holds. I should also check that nameCollator() still sets case-insensitive comparison, since the cache builds the collator through it.

Tests should confirm that listing order stays the same across repeated calls and with thenByPath set, including mixed-case and non-ASCII names. They should also cover a change of default locale between calls, and more distinct names than the cap so that eviction happens. For resolution, they should check that "..", a symlink pointing outside the root, and an embedded NUL are all rejected, that a root of "/" behaves as before, and that folderPath comes out empty at the share root and correct in nested folders.